The attachment dialog talks to the user on its own. It opens Qt file and folder dialogs itself, asks its OK/Cancel question in its own message box, and reads the keyboard to see if Shift is held. Tests can only steer it through public std::function fields, one per prompt, set from the outside. The dialog should route every chooser, question, message and Shift check through the application's shared prompt layer. Then it can be scripted the same way as the rest of the compose window.

Today CAttachDlg has public std::function seams: pickFiles, pickFolder, askOkCancel, showMessage and openFile. Each one falls back to a real widget when unset. The folder chooser uses QFileDialog::getExistingDirectory. The question uses a local AskOkCancel built on QMessageBox with Cancel as the default and a hard-coded caption. Shift is read with QGuiApplication::keyboardModifiers, both in Begin and in the Add button's handler. Tests reach these seams through CMReply's prepareAttachDialog hook, so there are two layers of wiring for every prompt. I'll pass a frame::UserPrompts reference into the constructor and keep it as m_prompts. A reference rather than a pointer, because the dialog can't work without it. The header only needs a forward declaration. ChooseFolder returns a std::string and takes the caption as UTF-8, so the empty check uses empty() and the QDir construction must convert. IsShiftHeld replaces the modifier check in both places.

Whoever constructs CAttachDlg, probably the attachment controller in the compose window, now has to hand over its prompts. The tests drop the per-dialog lambdas and use RecordingPrompts. Opening files probably goes to QDesktopServices, caught by a URL handler in the tests. Those tests should show three things. Cancelling the file or folder chooser in mode 1 cancels the whole dialog. Choosing a folder with Shift held adds every file in it, hidden ones included, sorted by name. Double-clicking a file that would run asks first, and declining does not open it.